ULTOSC slows down badly on series where its running sums have to be added up again every few rows, for example around infinities or very large values. Each block is stepped far past the row where it fails, so that work is thrown away. Such stretches should run at a reasonable speed, with unchanged output.

Today the block loop gives step_sums every remaining row, r = m - k. It stops at the row where a sum would have to be added up again. That row goes by next, and the loop starts a new run. When this happens every few rows, every run still steps through all m - k rows, and nearly all of that stepping is wasted. The cost grows with the length of the block, not with the rows actually kept. I cap r at pressure_[0].run_rows() and report each run's outcome to pressure_[0].pace(taken == r, r), so the cap probably shrinks after failed runs and grows back after clean ones. TRIMA gets the same pacing in its rows lambda. A fixed small cap would be simpler, but it would add per-run overhead on clean data, where long runs pay off.

I only cap r and report each run's outcome to pace. The handling of taken and the ring update of the newest keep_ entries stay as they are. They must be correct when taken equals a capped r smaller than m - k, and the loop must still move forward whenever run_rows() is small. Tests should check that output is the same with and without the cap on long series that mix infinities, NaNs and huge values with ordinary data, under both plain_pressure and plain_range. They should also check that a clean stretch after a bad one still gives the same results.